Labels and buttons in our dialogs are placed at fixed sizes, so when the text needs more room (a larger font, a translation, a different style), it is cut off or a checkbox's indicator is clipped. Dialogs should widen such controls so their whole text shows.

Today CDialog lays out every control at the fixed geometry passed to AddStatic, AddControl and similar calls. Nothing compares that rectangle with what the widget actually needs. A QLabel or QAbstractButton whose sizeHint is wider than the given cx is truncated. A QCheckBox whose hint is taller than cy loses part of its indicator. I want one pass over the dialog's direct children, run once the controls are placed. It grows only labels and buttons, and it never shrinks them, so the hand-tuned layouts stay as they are. Group boxes, edits and other widgets keep their geometry.

For checkboxes I also grow the height. To keep the box visually centred on its row, I move it up by half the extra height. Because I only grow, two neighbours may overlap after widening, and a widened control may run past the dialog edge. The callers still need a look to decide where to call this, probably after construction. A test should check two things. A label with long text ends up at least as wide as its sizeHint. A short checkbox gets taller and stays centred around its old midpoint.